The simulated axis controller's loop registers ("[1RL]"/"[1RS…]") are answered by the read-out block. That block also pulls in the drive registers and the motor-factor read-out. A servo loop that should answer step responses can't own those registers. Tests and the demo bus can't give an axis a servo loop on its own. Loop registers should belong to the servo loop, and the read-out should cover only the register dump, channel type and position check.

Right now installReadoutRegisters calls installDriveRegisters and keeps the result in SimReadoutRegisters::drive, a shared_ptr<SimDriveRegisters>. It then wires "1RL"/"1RS" to drive->regelkreis through readWrite with a width of 8. So any axis that gets the read-out also gets the drive registers, and the loop registers live in two places in concept. That blocks a separate servo loop from owning and answering "[1RL]". I'd rather move that handler, along with the regelkreis register, into the servo-loop module than have both modules register "1RL" and hope the later install wins. That means dropping the drive field, the SimDriveRegisters forward declaration and the SimParams include, and rewriting the header comment so it points to the servo loop.

Callers need to follow. The demo bus should install the servo loop, and a joystick, before the read-out. The copy test should install a loop on units 05 and 06, set 80445566 on 05, and expect 06's regelkreis to equal it after the round trip. Anything else that reads readout->drive probably needs a look. The motor-factor read-out "[1sT]" may still need drive registers from somewhere.